The loop that parses a comma-separated circuit list such as "1,3,6" in chosenCircuits steps past each comma with a second, easy-to-miss increment inside its body. Make the stride obvious to readers without changing which inputs are accepted or rejected.

Today chosenCircuits walks the list with a loop header that adds one, and a bare ++i in the body, commented "past the comma", adds another. So each pass reads one digit and skips what follows it. Before the skip, the code checks that the digit is between 1 and measure::kCircuitCount and that the next character is a comma or the end of the list. The logic is correct, but the step is split across two places. A reader, or a later edit, could drop the inner increment as a stray. That would make the parser try to read commas as digits and reject every list longer than one entry.

I'll make the header itself step by two and add a comment above the loop giving the expected shape: a digit, then a comma or the end. This is simpler than rewriting the loop around finding each separator and does the same work. Parsing stays identical: the bounds check on n, the separatorNext test, and the "none" early return are untouched. Tests should pin "1,3,6", a single digit, "none", a multi-digit entry such as "12" being rejected, and an out-of-range digit being rejected.